When the hero or an enemy walks behind blocks of the stage's front layer, or under a front background, it vanishes completely. The player loses track of their own character and of threats hidden behind scenery. The stage should let characters under front scenery show through it at half translucency for half of each 32-frame cycle: hidden for the first half, visible for the second. This should work on both the DirectDraw and Direct3D back ends. Characters that nothing covers should look exactly as they do today.

Right now the draw order in cStageDrawer::Draw is fixed. After the characters, it draws the front-layer blocks (DrawBlocks with layer 1), then the front-layer backgrounds, then the sight mask and the player overlays. Anything a front block or background lands on is simply painted over. Nothing ever lays a character back on top, so a character behind front scenery cannot be seen at all. The drawer already keeps one 32-frame counter for boxes, m_nBoxCycle, stepped in Advance. That is the natural pattern to copy for a second cycle that controls the show-through.

My plan is a separate group cycle, stepped alongside the box cycle and masked with & 31, and a pass placed right after the front backgrounds. When the cycle is at or past a shown-from point of 16, the pass walks every character in the world's faction groups and draws its current pattern again at half translucency. I keep the counter separate rather than reusing m_nBoxCycle so the two effects don't get tied together by accident. I expose the cycle and the threshold publicly so tests can state the expected phase exactly.

The pass should only touch characters that are actually covered. Otherwise uncovered characters would be blended with themselves, and their look would change every half cycle. If a front background was drawn this frame, everything is covered, so DrawBackgrounds needs to report that through its flag. Today the call just passes an existing `any` variable, so I give it a fresh local flag. If there is no front background, I map the character's screen square to world cells using the camera and 32-dot cells. Then I check whether any of those cells is a non-empty front-layer cell that has a graphic, is not hidden, and is shown by the world. I use 64-bit arithmetic for the cell indices so that off-screen coordinates don't overflow.

There are several edge cases to skip:
- characters that are removed, dead, invisible or without a graphic;
- non-players that are inactive or off screen;
- characters under an effect, because a plain copy would undo the effect's picture.

At 8 bits without a translucency table, a "half" blit would become an opaque copy, which would put the character in front of the scenery. So the pass skips that case. Character size can go up to 16 cells, so I clamp it to 1–16 and stretch the 32-dot cell into a scratch surface before the half blit. That needs a new helper next to DrawCharaEffect in the image-effects code, with its own scratch surface, and the drawer has to include that header.

The tests need to pin down three things. First, with metal front blocks over both the hero and an enemy, over 33 frames the pixel at each centre differs from the metal colour exactly when (f & 31) is at or past the threshold, and the hero and the enemy always agree. That cycles through a wrap back to 0. Second, a golden picture of a shown frame, on both DirectDraw at 32 bpp and Direct3D. Third, with nothing in front, a frame in the hidden half and one in the shown half are identical. And with a front fill background, the player's area shows the fill colour in the hidden half and something else in the shown half.